The tracking-stages benchmark can only time the tracker with the library's own choice of when each split stage (resizing, ASM search, optical flow, the stabiliser's flow) goes to the parked worker. I can't see what that choice gains over running everything on the calling thread, or over always handing the work to the worker. So the thresholds can't be justified with numbers. I want to pick the policy from the command line with `--workers calling|parked|chosen`, defaulting to the library's choice. Bad options should be rejected, and the report should say which policy it used.

Also, the staged update builds gradient images for pyramid levels the tracker doesn't read, so its timings don't match the real update.

Right now `main` takes no arguments. It decodes frames from franck.mp4 through ffmpeg, initialises a `whole` and a `staged` tracker on the first frame, and times the stages of `stagedTrackingUpdate` against the full update. It checks with `sameShape` that both trackers land on the same shape. Whatever thresholds the trackers get at `init` are what the run measures, so every figure reflects the library's chosen split policy. I have nothing to set it against when deciding whether a threshold such as the optical flow's `threadingThreshold` of 32 is worth keeping.

I'll add a small `applyWorkerPolicy(t, policy)` and call it on both trackers right after their `init`. It has to come after `init`, because that is probably where the parked workers are started and the thresholds sized; a policy applied earlier could be undone.

For "calling", I call `t.finalize()`, which joins the parked workers. The optical flow's notes say a null `workers` pointer means every point runs on the calling thread, so with the workers gone every split stage probably falls back to the calling thread. That needs a check for the resize and ASM search paths too. For "parked", I set every threshold to zero: `ResizeImageUtils::parallelMinPixels`, `asmSearch.parallelMinWork`, and the two `opticalFlow.threadingThreshold` fields, the tracker's own and the stabiliser's. Then every split stage hands work to the worker whatever its size. "chosen" leaves everything alone.

I prefer this to separate builds or environment variables because all three policies then run from one binary under identical conditions. `parallelMinPixels` is a static, so it affects both trackers at once. That's harmless, since both get the same policy anyway.

Parsing stays strict. Anything other than `--workers` followed by a value prints an error and returns 2. That includes a bare `--workers` at the end, which fails the `i + 1 < argc` test and is reported as an unknown option. A value outside calling/parked/chosen is rejected with its own message, also returning 2. The summary line gains "workers: %s" so a pasted table always says which policy produced it. I'll also extend the header comment to explain the three modes and what comparing them shows.

While here, I'll fix the staged gradient loop. It builds `buildGradientImage` for every level from 0 to `gradientTop`, but the tracker state can say per level whether it reads a gradient. I'll skip levels where `s.levelReadsGradient(k)` is false. The real update probably already skips them, so without this the staged timings carry work the whole update never does, and the comparison between the two is skewed.

Checking: run the bench in all three modes and confirm the `sameShape` comparison still holds in each. Splitting the work must not change any result, only the time it takes, so matching shapes in every mode is the real invariant. Also confirm the tracked-frame count is the same across modes, and that a bad option or value exits with 2 before ffmpeg is started. The medians from "calling" and "parked" on the stabiliser's 68 points are the figures the optical flow's threshold comment should cite.